The rule for which stretch of track belongs to a jump (from 60 ft before the lip to 10 ft past the landing) is written out twice. One copy is used when finding level stretches on the loop, the other when planning a pass's speed over rough ground. The two copies already express the margin differently and can drift apart. Also, route points that carry a negative loop position, probably meaning they are off the loop, can be taken as near a jump when a jump lies close to the loop's start, so rough-ground slowing is skipped there. The jump stretch should be defined once and applied consistently.

Today `level_stretches` walks every jump and every loop point. It marks `held[i]` when `d.loop[i].s` lies between `j.lip_s - 60` and `j.land_to_s + MARGIN`, where `MARGIN` is 10. `plan_pass` builds its own `near_jump` vector with the same window, but there the trailing margin is a literal 10 and it tests `route[i].loop_s`. Both copies mean "this arc length is on a jump's stretch", yet each states it separately. If someone changes the run-up or landing allowance in one place, the other will silently disagree.

There are two more problems in the `plan_pass` copy. First, `near_jump` is sized by `p.size()` but filled by looping over `route.size()`, and then read by index inside the loop over `p`. If those two sizes can ever differ, that is out-of-bounds or misaligned indexing. I need to check how `route` and `p` relate, but reading the route entry directly at the same index the bumpiness loop uses removes the separate vector and its sizing question. Second, some route entries probably carry a negative `loop_s` for points that are not on the loop. With a jump whose `lip_s` is under 60, the window's lower bound is negative, so such a point can fall inside it and be skipped by the rough-ground pass. Guarding with `loop_s >= 0` before asking about jumps keeps those points subject to the normal bumpiness slowing.

So I will write one predicate, `on_jump(d, s)`, that loops over `d.jumps` and returns true when `s` is in the window. `level_stretches` will assign `held[i] = on_jump(d, d.loop[i].s)` directly. It was all-false before that step, so plain assignment matches the old OR-ing. In `plan_pass` the precomputed vector goes away in favour of calling `on_jump` inline behind the non-negative check. The cost is a scan of the jumps per sample. The old code did a jumps-by-points double loop anyway, so this costs about the same.

`MARGIN` stays in `level_stretches`, and I should check whether anything else there still uses it once the jump test no longer does. Separately, in `train_lines` the `paths` map is declared long before it is assigned from `lane_paths`. I will declare it where it is assigned, which changes nothing in behaviour.

A test should pin the window's exact bounds: a point at `lip_s - 60` and one at `land_to_s + 10` count as on the jump, and points just outside do not. A route point with negative `loop_s` on a bumpy stretch, with a jump starting near arc length zero, should now get its speed capped by the rough-ground rule. Level stretches on a course with jumps should come out the same as before.